Some contests set off-time rules. A break only counts once it reaches a minimum length, and total time on may be capped. Today the submission details have nowhere to record either rule. Operators should be able to enter both, as plain minutes or as hours and minutes, from the dialog and from `--cabrillo`. The values must never appear in a Cabrillo header.

`SubmissionDetails` currently holds the Cabrillo header fields and the contest period, and nothing else. `Set()` understands only Cabrillo tags, and `Tags()` lists them for help and error texts. I am adding two integer fields, `minimumBreakMinutes` and `maximumOperatingMinutes`, where 0 means "not given". These are contest rules rather than header lines, so I am keeping them out of `Tags()` and putting them in a separate `OffTimeTags()` list. That keeps the Cabrillo writer from emitting them. The "unknown tag" error will then have to list both sets.

`Set()` already gives the uniform path from `--cabrillo` TAG=VALUE, so routing the two tags through it is simpler than parsing them separately. The dialog, the store's flattening and `MinimumBreak()` also need updating. `MinimumBreak()` falls back to the off-time default of 30 minutes. A static `ParseMinutes` accepts "90" or "1:30", trims surrounding whitespace, and rejects a minutes part of 60 or more. An empty value clears the field.

Tests should pin down several cases: both formats parsing to the same number, "1:60" being rejected, an empty value clearing the field, and `MinimumBreak()` defaulting to 30.